The proof of Minimize Travel on hard maps can run a long time from the heuristics' set, which is not always the optimum. The branch and bound should now and then perturb its best set and improve it again, so better sets turn up sooner. The proof must still end at the true best set.

Today SearchNearTravel does its own kicks inline. For each kick t it copies s and moves one or two PODs (1 + t % 2). Each move draws a cell j and skips it if j is already in the set. Otherwise it erases a random member and inserts j in sorted order. I want the same perturbation inside BranchAndBound, every so many nodes, for Travel only. So I move this logic into a shared Kick(s, C, t, rng) declared in the header, and SearchNearTravel calls it in place of the inline loop. The body can stay as it is, but I guard the loop with !next.empty(), because the branch and bound may call Kick on sets that the caller has not already checked for emptiness.

A kick must only offer its set through best.Offer, so the proof's correctness is untouched. kickEvery defaults to 0, meaning no kicks, and the cover measures keep that default. Tests should check two things. First, Kick preserves size, sortedness, uniqueness and the range [0, C), and it changes at most 1 + t % 2 members. Second, kicking at every node from a poor start still proves the reference optimum.